Depending on the updater's delegate, a scheduled check that finds a newer Vellumbox may only log it and never show an offer. When an offer does appear, it can land behind other windows in this tray app. A check made while an offer or download is already up also never reports an outcome. Every found update should reach the user in front, and every check should finish.

Today UpdaterManager owns a driverDelegate_ built from a lambda that calls driver_.bringToFront(). evaluateFeed asks it supportsGentleScheduledUpdateReminders(). When a check is not user-initiated and the answer is no, it logs the version, ends the check as UpdateOffered and shows nothing. offer() routes through willHandleShowingUpdate and passes a UserUpdateState into showUpdateFound. beginCheck brings the existing offer or download forward but returns without calling endCheck, so that check never completes. The delegate is a layer between the manager and a driver it already holds. I'll drop it along with the driverDelegate() accessor and let offer() call driver_.bringToFront() itself for scheduled checks only. A user-initiated check's window is already in front.

This also changes UpdateUserDriver: showUpdateFound loses its state argument, so the real driver and any callers of driverDelegate() probably need a look, and the header should include UpdateUserDriver.h instead of forward-declaring it. Tests with a recording fake desktop should pin down three things. A scheduled check records "front" before "offer". A user-asked check shows the offer without "front". A check made while an offer is pending brings it forward and ends as UpdateOffered.